The bandwidth tool's scalar read kernel, bw_scalar_read, is written only in x86-64 inline assembly, so the project cannot build or run on 64-bit Arm machines. We want the same measurement on AArch64: four strided streams summed into four accumulators, with the loop in assembly so the compiler cannot vectorise it, fuse it or drop it. The point is that Arm numbers stay comparable with x86 numbers. Building for any other architecture should stop with a clear compile-time message rather than fail on stray assembly.

Today bw_scalar_read points d0 to d3 at words, words + 1, words + 2 and words + 3. Its inline assembly loop adds one 64-bit word from each of those streams into acc0 to acc3, steps i by sx4 and loops while i is below limit. The assembly is x86-64 only and nothing guards it, so an AArch64 build fails inside that asm block. The sibling memsweep test loop and the pointer chase are getting the same treatment, and the vector kernels are gaining a Neon width, so the scalar read has to follow.

I'll put the existing block under __x86_64__ and write an __aarch64__ version of the same loop. AArch64 has no add that takes a memory operand, so every stream needs an ldr with a scaled index ([d, i, lsl #3]) into a scratch register, then an add. I'll write that as four scratch outputs, t0 to t3, each early-clobber ("=&r"). That stops the compiler giving a scratch register the same register as a pointer or limit input, which the first load would otherwise overwrite while that input is still needed. I could write the loop in C and hope the compiler keeps it scalar, but that gives up the control the x86 version has for a reason. I'll keep the comparison signed with b.lt, to match i and limit as int64_t, and keep the .p2align 4 loop alignment and the "cc" and "memory" clobbers. Any other architecture hits #error naming the two that are supported.

The loop still runs only inside the existing guard, so the zero-iteration case is unchanged. The tail that sums the leftover words and the unsigned wraparound comment come after the asm and stay as they are. A test on an Arm build should check that the returned sum matches a plain C sum over buffers of several sizes, including sizes that are not a multiple of the four-word stride, and over data that overflows the accumulators.